When the server closes its TLS stream without a close_notify, the relay's log sometimes loses the "TLS stream ended without close_notify" note. It is lost or comes after "Server disconnected" when the end is read in the same step that ends the connection. The note should always show up, before the disconnect line, so operators can tell a cut-short TLS stream from a clean end.

Right now, when ReadFrom gets ReadResult::PeerClosed, it logs "Client disconnected" or "Server disconnected" and calls StreamEnded. On ReadResult::Failed it logs and calls EndConnection. FinishStream drains what FIONREAD reports, then logs and calls StreamEnded. In each case the transport may already hold notes about how its end came, such as a missing close_notify. Those notes probably only get reported through their own later event. If the end also finishes the connection, for example when the client had already half-closed, that event can come after the connection is gone, and the note is lost. So just before each of those three disconnect log lines I take the transport notes for side.from. I do it there rather than wait for the socket layer's event, because only at that point does the order still hold.

This relies on TakeTransportNotes emptying the stored notes so they are not logged twice. Using std::exchange rather than a move does that reliably. A CLI test should pin down the order. The client sends, then half-closes. The server answers without a close_notify. The note must come before ": Server disconnected" in the output.